In the main window's print menu, "P&rint more" is still a greyed-out placeholder. Users who need to print several car manifests have to print them one at a time through the single-print commands. The command should work: it should offer the manifests in the user's mailbox, newest reference number first, and let the user pick several. The chosen manifests should then print in the order picked, together in one preview. The main-window test that checks the command is disabled should instead expect every menu command, this one included, to be enabled.

Right now `buildMenu` has two helper lambdas, `later` and `addLater`. They create an action and disable it, and the only caller left is "P&rint more". So the menu shows the command but nothing hangs off it. The test `CommandsOfLaterWindowsAreDisabledAndExitRecordsTheLogout` asserts exactly that the action is disabled. That guard exists only because the group-print path has not been wired into the main window. Once it is wired in, both lambdas have no callers and can go.

The pieces for a group print already exist. `TfrmPrintG` is a selection dialog that takes a `TfrmPrintG::Inputs` and has a `print` callback. `ShowGroupPrint` takes a list of keys. So the work is a new private slot `printMore`, connected directly to the action, the same way `about` connects to its action.

The slot builds the dialog inputs. The database is `m_dmd.UniCNT_CMAN`. The query is on `cmanhead`, filtered by `idbox`, which is bound as a parameter from the session's `idBOX`. I select only the three grid columns, because every refill reads the whole mailbox and `select *` would be wasteful. The key field is `idrefno`, sorted descending on column 0, so the newest number shows first. `DBGField` gives the column layout. The `print` callback captures a `PrintInputs` and hands the chosen keys to `ShowGroupPrint`, so the dialog's choice order becomes the print order.

I could have put the dialog setup inside a print-commands helper, like `ShowSinglePrint`. Keeping it in the window follows how `print` builds its inputs there, and it keeps the SQL next to the window that owns the mailbox. I wrap the dialog in `RunShowingErrors`, so a failing query or a missing template surfaces as a message and does not escape the slot. If `m_session` is null there is no box to filter on, so the slot simply returns, as a guard against triggering before login.

Edge cases. First, the selection model: double-clicking a row in the dialog probably moves it out of the list, so later row indices shift. The test has to account for this by clicking rows 1 and then 3, which picks M04 and then M01 once M02 has moved up. Second, the report templates. The existing print test copies `cman.html` and `cmansbo.html` into the fake home's RPT folder inline. I move that into a `copyTemplates` helper so both tests share it.

The renamed test, `EveryCommandIsEnabledAndExitRecordsTheLogout`, adds "P&rint more" to the captions that must be enabled. The new test drives the whole flow through `ModalScript`. It checks that the dialog's grid lists M05 down to M01. It double-clicks two rows and checks that `chosen()` returns M04 then M01. It clicks `bPrintSBO_F`, and in a nested script it checks that the preview holds two reports in that order, each containing its reference number, with at least two pages. It also checks that exactly one scripted step ran, so the dialog really opened from `printCommand(4)`.